Copying a loaded library handle can fail today. On Linux, a copy asks the loader again for a module it already holds, which can raise, and a Dll cannot be assigned or cheaply moved at all. Copies should share the one reference the original owns, so that copying and moving never fail and the library stays loaded until the last copy is destroyed, in any order.

Today the Linux Dll keeps a raw void* handle. Its copy constructor calls dlopen on the stored path with RTLD_NOW | RTLD_NOLOAD, and raises a loader error if that returns null. The destructor calls dlclose when the handle is set, and copy assignment is deleted. So every DllFunction, which copies the Dll it is given, goes back to the loader and can throw for something that is only a copy. It also depends on the path still resolving to the same module. I could keep the per-copy reference counting and fix the error paths, but the loader's own reference count is not what we want here. Copies only need to keep one reference alive. So I'm putting the handle in a std::shared_ptr<void> whose deleter calls dlclose. Copy, move and assignment then come from the compiler and cannot fail, and the explicit copy constructor and destructor go away. getFunction passes module.get() to dlsym.

One edge case is the shared_ptr constructor itself throwing bad_alloc. It calls the deleter in that case, so the handle from dlopen is not leaked. A moved-from Dll has no control block and so never calls dlclose, but it must not be used for lookups. The header has to say that, and the Windows side needs the same change. Tests should check that a copy outlives its destroyed original and still resolves symbols, that assignment works, and that destroying a moved-from Dll is harmless.